The database builder's BuildDatabase is one long function. It checks the models, writes the model table and ending pool, then checks and writes every verb with its infinitive, definition and info bits, all in one body with section comments. It is hard to read, review or change one step without tracing the rest. I want it split into small, named steps that each say what they produce. The built database must stay byte-for-byte the same, with the same error messages and warnings, so existing data files and the module reading them are unaffected.

Today BuildDatabase runs in three stretches. The first rejects an empty model map, derives modelCount from the highest model number, collects the models that are one paradigm of a pair, and requires the avoir and être auxiliary models to exist with endings. The second walks the models in number order and writes each one's flags and EndingCount 16-bit entries. The third checks the verb count, walks the verbs, and for each one writes the infinitive, stores an optional definition and builds its VerbInfo word. Each stretch depends on locals from the one before: paradigmModels and modelCount in particular.

I'll give each stretch its own function in the anonymous namespace and leave BuildDatabase as a short sequence: CheckModels returns the paradigm set, PutModels writes the table and pool, and PutVerbs does the rest. Inside them I'll pull out the pieces that are self-contained: the per-entry value of a model record, writing an infinitive with its 16-bit offset check, storing a definition in the first or second pool and returning its ref bits, and the flag/kind/model bits of a verb. The nested if/else that computes a model entry reads better as early returns. A pair gives paradigm numbers at entries 0 and 1, packed labels at 2 and 3, and 0 beyond. An ordinary model gives an ending offset. That is exactly the current logic. I considered keeping one function and just tidying the comments, but the mixing of checks and output is the real obstacle, and the project is being split the same way elsewhere.

Order matters more than it looks. PutModels relies on models.rbegin() and models.at(n), so CheckModels must run first. It is the one that throws on an empty map or a gap in the numbering. PutModels recomputes modelCount rather than receiving it, which is harmless once the checks have passed. The ending pool's offsets depend on the order of Add calls, so the loops must still go model by model, entry by entry. Within a verb, the infinitive is written before the definition, and definedVerbs is incremented only when a definition is stored. Moving that increment into the definition helper keeps that. OR-ing the info bits before rather than after the definition ref changes nothing, because the fields don't overlap.

The definition helper keeps the same rule. It uses the second pool once the first pool's next offset, size plus one, would exceed DefinitionRefMask. It throws "both definition pools are full" when the second pool's next offset would also exceed it, with the definition's source, as today. The infinitive overflow messages, the verb-count limits (fewer than 20, more than 0xFFFFFF), the final pool-size check and the unused-definition warnings move unchanged into PutVerbs. Duplicate infinitives still get "#n" keys from seenNames before the definition lookup.

Nothing outside this file should need to change, since BuildDatabase keeps its signature and is the only thing exported here. The data-file reader and the conjugation code are being split in the same spirit, but that does not affect this interface.

A test should build a database from a representative set of models and verbs and compare every output field and buffer with what the current code produces. That means the model table, ending pool and count, infinitive pool and index, both definition pools, the verb info table, definedVerbs, verbCount and warnings. It should also pin the error cases: no models, a missing auxiliary, a full infinitive pool, both definition pools full, and an unused definition producing its warning with unchanged text.